The quality pipeline offers trilinear and anisotropic texture filtering, but the inspection scene never provides it. It only sets material support and leaves texture support at its default assumption, and every material texture binds the plain uploaded copy. Enhanced filtering should work here. It should use what the GPU actually supports, and it should be prepared when the scene loads, not during frames.

At the moment the constructor calls quality_->set_material_support and stops there. A comment says enhanced filtering is not part of this build. texture() always binds resources_.textures[index]. So the resolved texture_filtering setting has no effect, and the pipeline never learns the GPU's real trilinear or anisotropy limits. I'll give the scene an owned EnhancedTextureFiltering, built from scene.gpu_images and resources_.textures. It lives behind a unique_ptr, with a texture_filtering() accessor for inspection. Then I probe capabilities, restore GL state, and report them through set_texture_support. Before building it I check two things: that an SDL GL context is current, and that the image and handle spans match in size. If the resolved filtering is not original, I build every copy up front, with texture attribs pushed and unit 0 active, so no frame pays for it. Slots whose handle is 0 get skipped.

texture() binds the filtered copy when filtering exists and the handle is nonzero. Otherwise it falls back to the original handle, so the "unprepared" error still fires for zero handles. A new apply_anisotropy(index, target) handles the bound copy. It is called after the sampler parameters, and only when filtering isn't original. Member order matters: texture_filtering_ goes last so it is destroyed first, and its copies are released before the scene's own textures. A test should check three things. Enhanced names are bound when filtering is on. Original handles are bound when it is off. The context and span checks throw.